The end-of-level dialog has two layout problems. When a new best score is shown and the medal has fully grown, the medal runs down into the row of the restart button. The fireworks shown after a win are drawn over the dialog and can hide the score lines. The medal should stay clear of the button, and the scores should stay readable while fireworks play.

At the moment Draw works out the medal's size as its image dimensions times mMedalScale. It centres the medal at kMedalX and GetMedalY(). With a footer that y is 355, and nothing limits the bottom edge, so a full-size medal reaches into the restart button, which is placed at 40, 390. I will move the geometry into a public MedalRect() so Draw and tests share one calculation. It will cap the scale so the bottom edge stays at least kMedalGap above kRestartY. That means lifting the button position into constants that Resize also uses. I prefer shrinking the medal to moving it or the button, because the centre y (355) and the burst spawn point should stay where they are. MedalRect returns an empty rect when there is no medal, and it guards against a zero image height.

For the fireworks, DrawParticles runs after the dialog is drawn, so the score lines end up underneath it. I will redraw the lines after the particles, inside a dark halo. They need to land exactly where the framework laid them out, so the header spacing has to match the recipe, which I set explicitly. The tests should check that the plain gold medal rect stays at 212,270,96,96. For the new-best case they should check that the medal stays centred at 355, ends above the button's y, and is still larger than half size.